When syncing to a folder on the far end, copies are put into place together, and one of them can turn out not to fit: the far file changed after the fill. In that case the sync must keep the far end's version of that file and report it exactly once. Every other copy in the group, before or after it, must still go into place, and no temporary file may be left in the far folder. The list should then show only the file that was refused.

Placing copies on a far folder costs a round trip per rename. So I want the finished copies to be renamed into place together, in order, with a check that each target still matches what the fill saw. The awkward case is a file in the middle of such a group that cannot go because someone changed it on the far end. I am not sure how the current code walks past such a step. It probably either stops the group and leaves the later temporaries behind, or treats the whole group as one failure and raises more than one box. The placing call has to stop at the first step that cannot go and report a result and an error per step. Then the sync side reports that one file, keeps the far file, and sends the rest of the group again.

At the file-system seam, I describe the in-order placing with three temporaries. The second one targets a name that already exists and must not be replaced, so it and the third stay unplaced. That case records the returned count, each step's result and error, and the listing, so the local and far implementations can be compared.

The far-fault test writes six files that are newer on the left. It compares, then installs a disk hook. The hook delays calls on f6.txt so the other copies are ready to join its group, and it rewrites R/f4.txt when f5.txt is renamed, so f4 changes just before its own turn. The test pins down several things. Exactly one box mentions f4.txt. The list ends with a single row, f4.txt. R/f4.txt holds "theirs" while every other far file holds its new text. No entry under R carries the temporary prefix. That last check is what catches copies after the refused one being left half-placed.